The UI screenshot test captures the splash and main windows but not the printer font chooser or the printer chooser dialogs. Their appearance goes unchecked, so layout regressions in them can slip by. Both dialogs should be rendered and saved with the other screenshots.

The screenshot test in MainWindowTest builds a SplashWindow, grabs it into the output directory as splash.png, then drives the main window and saves main.png. The font and printer selection widgets never get built here, so there is no visual record of them. I'll construct them directly with fixed inputs after the splash grab. The font chooser gets PrinterFonts() with "Liberation Serif" preselected. The printer chooser gets a small fixed list, "Laser", "Ink" and "PDF File", with "Ink" selected. I'll grab each one to its own file next to the others.

I'm building them standalone instead of opening them from the main window's menus. That keeps the test out of modal dialog handling and makes the output repeatable. It needs the ui/printer_font_choice.h include, and that header probably declares both classes. Passing the selection as an argument means the images show a chosen item, not a widget with nothing selected. I still need to check that "Liberation Serif" is actually in PrinterFonts(), since a missing default could draw the chooser with no selection.